krw's handling of a terminal that is too small, or that it cannot drive at all, needs work. When the window is under 80 by 25, the notice may not fit a narrow window, and there is no way to quit until the window is enlarged. With input redirected from a file or /dev/null, krw should stop cleanly when the input runs out. On a terminal that cannot place the cursor, such as TERM=dumb, it should refuse with a clear message naming terminals that work. Every way out, including kill signals, must restore the terminal's keypad mode and leave the alternate screen.

At present, when the terminal is smaller than 80 by 25, krw shows a notice containing "at least 80 columns wide and 25 rows high". It ignores keys until the window is big enough again. The notice gives no way to quit and does not say how big the terminal actually is. A user in a small terminal who cannot enlarge it is stuck. Since the program also ignores Ctrl-C, the only way out is to kill it from elsewhere.

I want the notice to state the current size and the way out: "This terminal is N columns by M rows. Make it at least 80 by 25 to go on, or press Q or ESC to quit." It must word-wrap to the real width, because the terminal it reports on is by definition narrower than the layout. Q and ESC should end the program with exit status 0, the same cleanup as a normal quit, and every other key stays ignored. I prefer this to keeping the old text and only adding the two keys, because the old notice would overflow a 20-column window and never mention the keys.

Two other ways in also need attention. When input comes from /dev/null or a pipe, the read loop probably spins or waits forever once input ends. I want end of input treated like Q. Keys typed before the end are still taken, so a piped "xn" should get past the title pause and onto page 1 before stopping. The exit should leave a cleared screen and status 0. For TERM=dumb, or any terminal that cannot place the cursor, drawing a full screen is hopeless. krw should refuse before doing anything, naming the TERM value and listing xterm-256color, linux, tmux-256color and screen-256color. It should exit with status 1 and never touch the printer file.

The terminal state on leaving needs care too. krw switches the keypad and cursor keys to application mode, in which the arrow keys send different codes. Every exit path has to undo that and leave the alternate screen, including the signal paths the existing test already kills the process through. Otherwise the shell is left with odd arrow keys. I will check the keypad flags while krw runs as well as after, so the test proves the mode was really on and was then cleared.

The tests will run in tmux. In the existing title-and-pages test, only the expected notice text changes. I will use tmux's format flags, keypad_cursor_flag, keypad_flag and alternate_on, to read the modes directly rather than infer them from the screen. For the small-terminal test I will try 70 by 24 with "q" and 20 by 8 with Escape; the narrow one forces real wrapping. For each, I will check that every captured line fits within the column count and that the non-empty lines, joined with spaces, equal the full sentence. I will type "j" first to confirm an ordinary key does nothing. After quitting, I will resize back to 80 by 25 before the usual sanity check of the terminal.

For end of input, I will check two things. Running against /dev/null must end with status 0, a cleared screen and no printer file, since it stops at the title. Piping "xn" must leave exactly the printer's initialization string, ESC @, in the printer file, proving that page 1 was reached before the input ran out. For the dumb terminal, I will check for status 1, both message fragments and no printer file.